The supervisor's test-override interface is still called "seams". That covers its header, its base class and the setter the tests use to install one. The word is unclear to readers and does not match the rest of the engine's vocabulary. The tests, including the shared supervisor test helper, should use the engine's new "hooks" naming so they compile and read consistently against the renamed supervisor interface.

The shared test helper includes the supervisor's "seams" header. It defines RecordingSeams, which derives from NQSupervisorSeams, installs itself through SetSupervisorSeams in its constructor and clears the pointer in its destructor. The top-of-file comment and the class comment also describe these objects as seams. The supervisor interface is becoming supervisorhooks.h, with NQSupervisorHooks and SetSupervisorHooks. The neighbouring iface and effect headers are being renamed as well, to nqifaceclient.h and effectbindings.h. So this helper no longer builds until its include, base class, setter calls and class name follow.

I'm renaming RecordingSeams to RecordingHooks rather than keeping the old class name over the new base. A mixed name would keep the outdated term alive. The other test fixtures (PairHooks, ShadowHooks, ShaderListHooks) are being renamed the same way. Any test that instantiates RecordingSeams needs its references updated, and I still need to search the test tree for those uses and for any leftover "seams" locals. The constructor and destructor logic, the deleted copy operations and the recorded data stay as they are. The only other change is the wording of the comments. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged. The install-on-construct and clear-on-destroy pairing must survive the rename so that one test's hooks never leak into the next.